The Windows installer's pages show NSIS's stock pictures instead of the game's die. The icon tool can already write PNGs at chosen sizes and the 32 x 32, 16-colour .ico for the executable. It should also be able to produce the installer's pictures, given an output folder: the tall image for the welcome and finish pages and the small header image. Both should show the die, drawn by the game's own picture code, in the 24-bit BMP format NSIS expects. That way the installer matches the game and is never out of date with the icon.

Right now `main` takes either `--ico FILE`, which goes to `writeIco`, or an output folder followed by sizes, each written as a PNG from `pictures::drawDieIcon`. Nothing in it writes the bitmaps an NSIS installer uses. Those have fixed dimensions: 164 x 314 for the welcome and finish pages, 150 x 57 for the header. They have to be 24-bit BMPs with no alpha. So scaling the PNG path up to those sizes doesn't work. The die is square and the frames aren't, and the output needs a solid background, not transparency.

I'll add a third mode in the same style as `--ico`: `--installer FOLDER`, checked when there are exactly three arguments, before the size path. The size path's `arguments.size() < 3` guard would otherwise let a folder named "--installer" slip through. One helper builds a `QImage` in `Format_RGB888`, fills it with the background, and paints the square die centred horizontally at a chosen top offset. It then writes the image through `QImageWriter` with the "bmp" format and reports `errorString()` to stderr on failure, the same way the other writers do. Using RGB888 means the writer can't emit an alpha channel.

For the welcome picture I'll put a 128-pixel die 40 pixels from the top on `appearance::lightGrey`, so it sits on the board's grey. That needs including `widgets/appearance.h`, and the tool's build target probably has to link whatever provides it, which I still need to check. The header gets a 48-pixel die 4 pixels down on white, so it blends with the page header. Both files are written as welcome.bmp and header.bmp in the folder, and the two writes are chained so the first failure stops the run. The usage text grows to mention the new mode. The installer script then has to point at these files and the build has to run this step, but that's in other files.

A test should check that both files exist and have the exact sizes, that they are 24-bit with no alpha, and that corner pixels match the background colours. It should also check that an unwritable folder gives exit status 1.